The phase mode is passed around as a bare int (0 to 3), and code tests it with magic numbers like 1 and 2, or with a standalone natural-phase constant. That makes mode checks easy to get wrong and hard to read. Phase mode should be a named, type-checked value everywhere, and the band filter bank tests should match.

Right now BandUpdateContext::phaseMode is an int documented as "0 to 3". Next to it sits a standalone naturalPhaseMode = 1, and BandFilterBank::readRequest compares against that. Elsewhere, runEqBandSections and DynamicDeltas::updateDynamicDeltas take an int and check phaseMode == 1 directly. Nothing links those literals to the mode they mean. A reordering, or a stray 2 passed where cut/boost was meant, would compile silently.

I'm making the field, the runEqBandSections parameter and the updateDynamicDeltas parameter a PhaseMode enum, pulled in through phase/PhaseMode.h. The context defaults to PhaseMode::zeroLatency, where the int defaulted to 0, and I'm dropping naturalPhaseMode. Adding more named constants would still leave int accepted everywhere. In the tests, the natural-phase cases assign PhaseMode::naturalPhase, and the "outside natural phase" case uses PhaseMode::linearPhase where it had 2. The dynamic-delta tests get the same treatment. The tests still need to show that the kernel mask only matters in natural phase.